The sector map draws every planet, rock, ship and powerup icon with its own call. It keeps them inside the map's square by turning on the stencil test and marking the background. A busy sector means many small draws per frame, and the map depends on the stencil buffer being there and being left clean. I want icons that share a picture drawn together. Each icon should still be cut exactly at the map's edge, with its picture cut to match. Draw order, the comet, the player's icon and the frame should look as they do now.

Today SectorMap::draw turns on the stencil test through GphWindow and sets glStencilFunc to always write the mark. It draws the background so the mark lands on the map's area, then switches to drawing only where the stencil equals the mark. Under that mask it draws the comet icon and then each icon collection through drawIcons, which calls GphBillboard::draw once per entry. After that it disables the stencil test and draws the player icon and the frame without a mask. So clipping is done per pixel by the stencil buffer, and every icon costs its own setup and draw call.

Both costs come from the same design. The mask only exists to stop icons spilling past the map's edge, and the map is an axis-aligned square centred on kMapX and kMapY with side kMapSize. I can cut each icon's square to that box on the CPU. Each axis is clamped to the map's half-size, and the picture coordinates move by the same fraction, so the visible part of the picture stays where it was. Once clipping is geometric, icons with the same picture no longer need separate draws. I can collect their corners and submit them in one glDrawArrays call with GL_QUADS.

I could sort each collection by picture to get larger batches. I won't, because drawIcons walks the map in key order and that order decides what overlaps what. Instead I group only consecutive icons whose current GphTexture has the same id, and flush the batch when the id changes. That keeps the draw order exactly as it is. The comet goes through the same path as a batch of one. The player icon and the frame were never masked, so they keep calling draw() directly.

Each batch vertex is x, y, z, s and t. The positions are the icon's offsets from the camera, and z is its distance from the camera. So drawBatch loads the identity modelview, enables texturing and blending, binds the picture, sets white with alpha 1 and points the vertex and texture arrays into the member vector. After drawing it disables both client states and clears the vector. That vector means drawIcons can no longer be static. The header needs the new member, the Span struct, a static clipToMap helper and a forward declaration of GphTexture. Binding goes through a const_cast, because getCurrentTexture hands back a const pointer.

There are a few edge cases. An icon whose current picture is null is skipped, both when grouping and when adding. An icon lying wholly outside the square clamps to an empty or inverted span, and the low >= high check drops it. An icon of zero size would make the per-unit ratio divide by zero, but its span is empty, so the result is never used. The t axis runs from getTBottom to getTTop, so a flipped picture stays flipped. I still need to check that the billboards' own draw used no tint or modulation that the fixed white colour would lose.

A test should pin down several things. An icon straddling the map's edge is drawn only inside the square, with its picture cut at the matching fraction. An icon wholly outside leaves no pixels. Overlapping icons of different pictures keep their key order. The stencil test is off after the map draws. The player icon and the frame still draw past the map's edge as before.